A legacy account whose password is still kept in plain text accepts that password in any letter case. On its first successful login the password is converted to the stored (hashed) form, but the hash is built from the letters the person typed, not from the password as it was kept. An account kept as "Plain123" that first logs in as "plain123" is then locked out of "Plain123", its real password. After the conversion, the original password should keep working as it was kept. The login tests should state this instead of the current behaviour.

Today `LoginDialog::Login` compares a typed password against plain-text rows without regard to letter case. When exactly one row matches and its value is not yet in the stored form, it builds `upgraded` with `PasswordHash::Store(typed)`. It then updates that row, using the old plain value as part of the condition. The stored form does not ignore case the way the plain comparison does. So whatever case the person happened to type becomes the only one that works from then on. Someone whose account was kept as "Plain123" and who once typed "plain123" is left with a hash of "plain123". The password they actually chose no longer lets them in.

The fix is to hash `matches.front().storedPassword`, the plain value as it was kept, instead of `typed`. That value is already at hand, because the update uses it in its where clause. I considered two other options. Hashing a lower-cased form of the typed text would need the check to lower-case too, and every password already in the stored form would have to follow that rule. Relaxing the hash comparison itself would change how all stored passwords are checked. Neither fits this narrow upgrade step. Hashing the kept value changes nothing for accounts already in the stored form. The comment in `Login` should say why the kept value is used, since a later reader could easily switch it back to `typed`.

The login test currently encodes the wrong behaviour. `logsIn` checks `PasswordHash::Matches(stored.front(), password)` with the typed password, and the "plain password in another case" row passes only because the typed letters are what got hashed. I will add a `storedAfter` column to `logsIn_data`, naming the password the stored form should be built from, and compare against that. For the ADMIN rows it is "KVOTE", the same as typed. For both legacy rows, typed as "sECRET1" and "secret1", it is "Secret1". I also want a row that types the plain password exactly as kept, so the plain case is covered directly. The check on `user.password` stays against the typed password, because this change does not touch what `Login` writes into the user context. The comment above the stored-form checks needs new wording to match.

A separate test should walk through the whole sequence on one account kept as "Plain123". The first attempt, "plain123", succeeds through the case-insensitive plain match and converts the row. The second, "Plain123", succeeds against the new hash. The third, "plain123" again, now fails, because the hash is case-sensitive. Each attempt resets `State().user.loggedIn` and uses a fresh `ScriptedPrompter` and `LoginDialog`. The test asserts that `loggedIn` matches the expected outcome and that the prompter saw no calls exactly when the attempt succeeded. Probably the failing attempt shows a warning, and comparing `calls().empty()` with the outcome covers that without tying the test to its wording. After every attempt the row must be in the stored form.

The existing edge cases should hold. With more than one matching row nothing is converted, and `replacesAPlainPasswordOfThatRowOnly` still guards that only the matched row changes. If `Store` returns an empty string, the row stays plain as before. Both the test file and `LoginDialog.cpp` also include `LinkLabel.h` out of order, so I will move it into the alphabetical block under the dialog's own header.

Other parts of the project may still compare a typed password with a stored form, for example when changing a password. That still needs a look, to confirm that nothing else builds a stored form from typed text when it should use a kept plain value.